When the errors log file cannot be written (for example, a path that will not open or a full disk), logging an error throws. That ends the handler doing the logging, so the unit it serves gets no answer, and the line never reaches the system log, the memos or the viewers. Logging must never throw. Lines should still go everywhere else, and the refusal should be reported once rather than on every line.

Right now LogError and LogImportant call Add on their TLog directly. When AppendBlock cannot open the file, the runtime_error escapes before LogSystem and LogDisplay run. The existing test even expects LogError to throw when Errors.log is a directory. There is also a quieter gap in AppendBlock. A write only fills Qt's buffer, so a full disk shows up only at flush. A failed flush at close is silent, which means a full disk is never reported at all. I'll make AppendBlock flush explicitly and treat a failed flush as a write error.

In ReceiverLog I'll wrap both file writes in a helper that catches the error, reports it and carries on, so the line still goes to the system log and the display. Simply dropping the error would hide a broken log. Reporting it on every line would flood the logs when the disk is full. So each log gets a "failing" flag: only the first refusal is reported, and the flag clears once a write succeeds again.

There is one edge case. If the errors log itself is the one refusing, reporting through LogError would hit the same file again and recurse. In that case the report goes straight to LogSystem with the error kind and to LogDisplay. A refused important log is reported through LogError.

The test should check three things. LogError, ReportError and ReportErrorText all run without throwing when Errors.log is a directory. The daily log still receives each line. The "Cannot open" report appears only once across all three calls, which the test sees as two matching entries in the daily log.